The settings menu has no way to back up or restore the data by hand. Automatic backups are made, but an owner cannot save a copy to a file of their choosing, for example onto a USB stick. There is also no way to put a backup back after a mistake or on a new machine. I want two entries under 设置: "备份数据…" and "恢复数据…". Restoring should refuse a broken file, say what the backup holds and ask before replacing anything. It needs the manager password, keeps the current data in the backup folder, and the program carries on with the restored data without a restart.

Today this file only drives the automatic copies. startAutomaticBackup starts one when m_backups says it is due, the timer steps it, and backUpOnClosing runs a copy to the end under a wait cursor. Everything goes into the automatic backup folder. The owner has nothing to name a destination with, and nothing at all for going the other way. The settings menu therefore needs two new actions, backupAction and restoreAction, in MainWindowForm. They are connected in connectCommands to two new slots, backUpByHand and chooseRestore. restoreFrom and reloadAfterRestore get declarations in the header.

For the backup by hand, I could reuse m_backups.start and finish the way closing does. But that writes into the automatic folder under its own name, and it blocks the window while it runs. Instead I ask FileDialogs for a save path, offering BackupFolder::fileName for the current time with an *.mdb filter, and return quietly if the owner cancels. Then I drive a DatabaseCopy of m_db's connection myself, in steps of AutomaticBackups::pagesPerRound times eight. Between steps I call processEvents, excluding user input, so the window repaints but cannot be used while the owner waits under the wait cursor. The loop ends when the copy reports Done or stops running. A message says where the file went, or shows copy.problem() next to the path.

chooseRestore only opens a RestoreChoiceDialog over the backup folder and passes the chosen path to restoreFrom. restoreFrom does the real work and returns whether anything changed. I stage the file with DatabaseRestore before asking anything. That way a file that is not sound is refused with its problem and a note that the current data is untouched, and a good file can be described with DatabaseRestore::describe in the question. The question defaults to No. The manager check comes after it, with ManagerPassword::restoreRefused, so a refusal is recorded the same way as the other guarded actions.

Before swapping I stop m_backupTimer and abandon any automatic copy in flight. That copy reads the database that is about to be replaced, and letting it finish would save a file that mixes before and after. The current database is kept at the backup folder's replacedPath for this moment, so the swap never throws data away. If the swap fails, I report restore.problem() and say nothing changed. I still need to check whether the automatic timer is started again after a successful restore, or only on the next launch.

After a good swap, every window still reads through the same Database object, now on the restored file. Only what MainWindow holds in memory is stale. reloadAfterRestore seeds the receipt defaults again, because the restored file may lack them. It clears the order when a stored order was being edited, since that order may not exist in the restored data. Then it reloads tables and dishes and refreshes the numbering and the preview. Other open windows probably hold their own cached state; that still needs a look.

A test should pin down the following. restoreFrom returns false and leaves the database file alone for an unsound file, for a No answer and for a failed manager check. On success it returns true, the kept copy exists at the replaced path, and the tables and dishes match the backup. An order being edited from storage is cleared. A cancelled save dialog in backUpByHand creates no file, and a finished one produces a copy that stages as sound.